The telephony benchmark prints how the wrapper's call set-up compares with the raw liblinphone dialer, but it always exits 0. That holds even when the wrapper is far slower, when kamailio is missing and nothing was measured, or when a probe of RSS and CPU fails. A script or CI job running it therefore cannot tell a regression or a broken run from a good one. The benchmark should state its set-up aim next to each ratio and flag a miss. It should also exit non-zero whenever an aim is missed or a figure could not be measured, as the other benchmarks now do.

Today main prints the medians to 180 Ringing and to 200 OK for the wrapper and the raw dialer, with a ratio for each. If the raw median is not positive it prints 0.0 for the ratio. It then prints the RSS and CPU probes for the "idle" and "call" states and writes "probe failed" when one is missing. Every path returns 0, including the early return taken when SipNetwork::KamailioBinary() is empty. The numbers are informational only, and a missed target or an empty run looks exactly like success to whatever invoked the binary.

I want a single status that starts at 0 and is returned at the end. It gets set to 1 in three cases: a set-up ratio is above the aim, the call samples are empty, or a probe failed. The missing-kamailio path becomes a plain return 1, because "nothing measured" cannot count as a pass. The aim is 1.1: the wrapper may take at most 1.1 times the raw dialer's time, to 180 and to 200 alike. I put it in a named constant with a comment so the printed line and the check use the same figure. The ratio line gains "(aim: at most 1.1)" and an "AIM MISSED" marker, matching the wording of the pinyin and contact-list benchmarks, which get the same treatment.

The old 0.0 fallback for a zero baseline would read as a ratio that easily holds, which is the wrong result for a gating check. Instead, I test whether either to200Ms sample vector is empty before computing anything, and report that a dialer placed no call. Only when both have samples do I compute the two ratios. I loop over a small array of (label, wrapper median, raw median) pairs so the two lines share one format and one check. One edge case remains: if to200Ms is filled but to180Ms is empty, the 180 median may be zero and the division could misbehave. That probably cannot happen, since a call reaching 200 passed 180, but it is worth a look in Median and the sampling code.

I leave the RSS and CPU ratios without an aim. There is no stated target for them, so only a failed probe fails the run. The header comment gets a sentence saying the program exits non-zero on a missed set-up aim or an unmeasured figure.

To test this, I would check that a run with kamailio absent exits 1. I would check that a forced empty sample set prints the no-call line and exits 1. I would check that a ratio just above 1.1 prints AIM MISSED and exits 1, while exactly 1.1 holds, because the comparison is inclusive. Finally, a missing probe entry should make the exit status non-zero while the remaining lines still print.